The teacher's overview of pupils by word type is a thin tool. It can be narrowed to vandaag, deze week or alles and saved as CSV, and that is all. The teacher cannot tell drill answers apart from practice rounds, or answers given under a focus she set from those without one. She cannot see the wrong sentences or the weekly history of the pupil she is looking at. She cannot produce a printable report for one pupil or for the class. She cannot choose which word types the drill asks, and she cannot remove a pupil's answers when the pupil leaves or asks for it. The window also does not fit small screens.

Right now frmLeerkracht builds a header label, a period combo, the overview table, a message label and two buttons, CSV and Sluiten. It keeps the list of Leerling records from the ResultatenBron for the chosen period. Tests can inject a clock and a file chooser, and double-clicking a row opens frmResultaten for that pupil. Nothing else reaches the teacher. The table cannot be filtered by the kind of answer. Reports exist only as CSV, and a teacher who wants to set a focus or remove a pupil has to do it somewhere else.

I'll add a second combo, cboAntwoorden, backed by an Antwoorden enum with four values: Oefeningen, MetFocus, ZonderFocus and Herhalingen. Rather than make the source compute a separate list for each choice, I'll keep one list and derive the shown counts per choice in a helper called getoond. It returns either the pupil's own PerSoort or a scratch copy it filled in. That is why it takes a hulp reference, so the common case avoids a copy. vulTabel then redraws from m_leerlingen without reading the store again, and vernieuw still does the actual reading. Under the table, a LeerlingPaneel shows the selected pupil's wrong sentences and her weeks. toonGeselecteerd refreshes it whenever the selection changes. I'll expose geselecteerd() and selecteer() so that tests can drive it.

The reports go through a Rapport module. I'll use QPrinter for both paths, PDF output and a real printer, so that a single renderer serves both. The existing BestandKiezer already receives a proposed path, so I'll let it handle ".pdf" as well as ".csv" instead of adding a second chooser. The default chooser switches its title and filter according to the extension. For the printer, an Afdrukker hook wraps QPrintDialog, so tests don't block on a modal dialog. rapportPdf, klasrapportPdf and drukRapport return false and show a message when something fails. Examples are no pupil selected for a single report, a cancelled chooser, or a file that cannot be written. The command-line tool gains --pdf as well, so the report code should not depend on the window.

"Vergeet leerling" removes a pupil's answers from the local store, the class folder and the server, and the server call can be slow. So the Vergeter runs off the window's thread; the includes for QThread and QEventLoop are there for that. It returns a list of Vergeten::Plaats, one per place, so I can report partial failure. A test replaces it with a stub. After it runs, the window reads the store again. "Laat oefenen" opens frmLaatOefenen and writes the chosen types into KlasInstellingen. zetInstellingen lets a test substitute its own settings object.

Layout needs care now that there are six buttons and eleven-plus columns. pasAanScherm sizes the window to most of the free screen area and never larger. I'll keep a layout factor, m_factor, that scales the fonts. Button fonts go from a fixed 12 to 11.25 times the factor, and the side padding drops from four average character widths to three. In resizeEvent, zetKolommen switches the headings to Woordsoort::kort names when the two-line names no longer fit. korteKoppen() reports the current state so tests can check it.

The tests should pin down a few things. The four answer filters should change the cell counts. Selection should survive re-sorting and refresh the panel. rapportPdf should write a file for a selected pupil and fail cleanly with none selected. klasrapportPdf should respect the period. drukRapport should return false when the Afdrukker cancels. vergeetLeerling should call the Vergeter with the shown name and refresh the list. laatOefenen should write to the injected settings. And a narrow resize should turn korteKoppen on, while a wide one turns it back off.